Starting the game today skips its proper front door. After the display opens, the run loads the assets and goes straight to the start screen. The splash pictures never appear. The loading screen with its progress bar is never shown, and the intro and title screens are never reached the usual way. The start-up should show the splash pictures (unless they are switched off, or a test supplies its own first screen), then the loading screen, and then the intro or title screen. Tests and harnesses also need a way to ask whether the running game has finished its splash and asset loading.

Right now RunGame calls options.loadGame() with no argument once the graphics are created. It then always builds a first screen, either options.firstScreen() or a fresh TStartScreen, and loads and starts it. The game's load hook only loads sounds and images. Nothing ever makes the loading screen current, and nothing decides whether splashes run, so the real front door (splash, loading bar, intro/title) has no place in the flow. The hook needs a say, so I'm changing loadGame to take a bool. The framework passes true only when neither noSplash nor firstScreen is set, because a harness that names its own screen shouldn't sit through splash pictures. The game side then shows the splashes, loads the data and leaves the loading screen as Game->CurrentTScreen.

RunGame must respect that. If a firstScreen is given, it wins. Whatever screen the loading left current gets killed, unless it is that same screen, and the pointer is reset before the given screen loads and starts. If nothing is given and the hook made no current screen, as in framework tests with an empty loadGame, TStartScreen remains the fallback. Otherwise the loading screen is already current and I start nothing extra. I considered always building a TStartScreen and letting the loading screen hand off later, but that would start two screens.

I'm adding a startUpLoaded flag, set right after loadGame returns and exposed through StartUpLoaded(). It is cleared at the start and end of each run, so a reused process doesn't see a stale value. For the same reason I'm resetting UsePlatformInput to 0 at entry and exit: a run that ended inside its own inner loop, such as a splash, could leave input in the wrong mode. Tests should check that StartUpLoaded() is false before loading and true afterwards. They should also check that firstScreen suppresses the splash and replaces the loading screen, and that a run with an empty hook still reaches TStartScreen.